When a setting can't be saved, the message today is a bare errno string about "writing setting 'x'". It never names the settings file. A change that would make that file larger than it may be should say so in the user's words and name the file. It should also leave the stored settings exactly as they were.

Right now DatabaseSettings::setString opens the section with RegistryKey::create under HKEY_CURRENT_USER and calls config.setString. Any nonzero err becomes a TextError built from std::strerror(err). That text names the key but not the file, and the user can't act on it. RegistryHive::update is gaining an EFBIG return for a change that would push the hive past maxFileBytes, with nothing written. The message for that case should name the file the user actually has and read as a sentence: "the file exceeded the largest size allowed". So I'll throw StorageError with Kind::writing, the path from RegistryHive::fileName(HKEY_CURRENT_USER), the err value, and "setting 'key'" as the detail. I won't special-case EFBIG here; StorageError probably maps every errno to user wording, so the other failures also get the file name.

For the test, I'll store one setting, capture the hive bytes, then try a value of maxFileBytes characters. It must throw, and userErrorText should give "No se pudo escribir el archivo '<hive>': el archivo superó el tamaño máximo permitido." Afterwards the file must be byte-identical and the earlier setting must still read back. I still need to confirm that create itself can't return EFBIG before setString runs.